Every place that hands something to a thread's message queue repeats the same two steps by hand: bump the arrival counter, then notify the queue's wake signal. This happens for posted messages, cross-thread sends, notify sends, quit requests, timers, input events and invalidation. If one site forgets either step, a waiting thread can sleep through new work or miss the change. The goal is a single, consistent way to signal arrival, with no change in behaviour.

Today `sendAcross`, `post`, `PostQuitMessage`, `SendNotifyMessageA` and `SetTimer` each do `++arrivals` followed by `wake.notify()` on the target `ThreadQueue`. The same pair appears in `queueInput` and in `invalidate`, where it runs only when `w->queue` is set. The counter and the notify only make sense together. The counter is what lets the waiting side compare against `seenArrivals` and notice that something changed since its last look. The notify is what wakes it. Writing the pair out by hand at every site is a duplication that will drift sooner or later. I'll give `ThreadQueue` a small `arrive()` member that does both in the existing order, with a comment saying what it means, and have every site call it.

A free helper would also work. A member sits next to `arrivals` and `seenArrivals`, though, and keeps the fields' meaning together in one place. This is a pure refactor, so ordering matters. Each caller still pushes its item, sets `quit` and `quitCode`, or updates the window's `update` and `erase`, before signalling. `sendAcross` still signals before it computes its deadline and waits. I should grep for any other `++…arrivals` left behind. Existing tests should catch regressions: post, quit, timer and cross-thread send should each still wake a blocked `GetMessage` and `MsgWaitForMultipleObjects`.